With many objects, the evaluation windows become very slow. Opening the links evaluation on a problem of about a thousand objects draws one map item for every marked link, which can mean hundreds of thousands of separate line items. Scene repaints slow to a crawl, and so does the evaluation plot, which draws a dot for every link. The links overlay and the attribute overlay (including its tie lines) should stay responsive at that size. The map should show the same lines in the same colours, the counts should still match what each option marks, and closing a window should still restore the map.

At present each link or line in the overlay becomes its own QGraphicsLineItem. A link goes through AddLink(i, j, color, width), which works out the circle centres and hands one MapSegment to AddLine, and that creates a separate item. The evaluation window therefore adds one scene item per marked link. With a thousand objects that approaches the half million pairs, and QGraphicsScene pays per item for indexing, bounding checks and painting. That per-item cost is the slowdown.

I want lines that share a look, meaning the same colour and width, to live in one item. A custom SegmentsItem holds a vector of QLineF and one QPen. It computes its bounding rectangle once and paints everything with a single drawLines call. The pen width is given in view pixels, so the bounds need a margin of (width + 1) × kTwipsPerPixel. Because the whole map is repainted together, DeviceCoordinateCache lets the item draw once into a pixmap, and later repaints reuse it. I could have kept the separate line items and tuned the scene's index method instead, but each item would still carry its own overhead, so grouping is the real fix. The overlay API then takes batches: AddLinks with a vector of (i, j) pairs and AddLines with a vector of MapSegments. Pairs whose indices fall outside 1..CircleCount are skipped rather than ending the whole call. An empty batch adds no item at all, so "no links" still leaves the scene clean.

Other code also has to change. Every caller of AddLink and AddLine, including the links window, the attributes window's direction line and its tie lines, probably needs to gather its segments and make one call per colour. I need to check each caller. The separate plot widget gets a similar treatment: it caches the rendered image at the device pixel ratio and stamps one pre-drawn dot for each marker. A benchmark of what opening each window computes, at 100 and 1000 objects, gives me something to measure against.

The tests in this file count overlay items of type QGraphicsLineItem. After this change they would find none, so they need a helper that sums the line segments across all overlay items of SegmentsItem::Type. It can optionally report the pen colour of the first item. With that helper, the existing checks carry over almost unchanged. For each option in {0, 1, 3, 4, 5, 6, 0}, the segment count must equal ShowLinksOption(...).marked.size(). The first segment must still be blue, QColor(0, 0, 255). After moving the slider to 10, the count must match the marked size for option 0 at 10. The neutral option 2 must show zero segments, and closing the window must leave zero.

In the attributes test, opening the window should give exactly one segment, the direction line, alongside one polygon and one text item. Turning on tie lines adds the ties, so the segment total minus one must be greater than 0 and at most NObjects. Closing must leave no segments. When every attribute value is missing, the window must draw no segments, and the message about there being no attribute values must still appear. The QGraphicsLineItem include in this file is then no longer needed.

One edge case is that the ties and the direction line may share a colour and width, or they may not. Counting segments rather than items keeps the test indifferent to how they are grouped, which is what I want it to pin down.